The window-request socket (the agent socket path plus ".window") is rejected whenever its path runs past the agent socket's own length cap, even when it would still fit in a Unix socket address. A second copy then cannot ask the running one to show its window. Sockets the application uses for its own purposes should be allowed to use the whole address, while the agent socket keeps its stricter cap.

Today makeSocketAddress refuses any path longer than agentSocketPathLimit, and connectAgentSocket always goes through it. The window-request listener and askRunningCopyToShowWindow both use the derived ".window" path, so that suffix eats into the agent limit. Raising agentSocketPathLimit would change what the agent socket accepts, and agents depend on that. Instead I'll give both functions a `limit` parameter that defaults to agentSocketPathLimit, so existing callers behave exactly as before. Next to it I'll expose a constant for the room in sun_path, which is its size minus one so the terminating NUL still fits, and clamp with std::min(limit, socketAddressRoom) so no caller can overflow the buffer.

The listener and the connecting side both have to pass the larger room. If ".window" still doesn't fit, windowRequestSocketPath falls back to ".win", and both sides have to compute that same name. Tests should cover these cases. A path exactly at the room is accepted and one past it is refused. With no limit given, the agent cap still applies. The fallback kicks in at the boundary.